Every message the program shows or prints is fixed in its source language, and some are Chinese. Users who need another language can't get these dialogs, status lines, save-dialog filters or file-refusal reasons translated. All user-facing text should go through one translation point so it can be localized.

In the find/replace buttons, the three places that show a message pass a constant straight to the MessageBoxHost: kNotFound when OnFind or Press misses, and kAllReplaced after OnReplaceAll. Other files hand literals such as "行数超出范围!" and constants such as kNotConverted directly to ShowMessage or OutputLine too. Nothing sits between the text and the user, so it can't be swapped per language. I'm routing every such string through Messages::Text, which takes the source text as its key. That is less churn than turning each constant into a message ID, and the constants and literals keep their current values. Where pieces are concatenated, as in LadFile::RefusalReason, I switch to Messages::Format with %1, %2 placeholders, because a translator needs the whole sentence and the freedom to reorder it.

Here I only add the include and wrap three calls. The search and replace logic, including setting wrap and counting replacements, stays the same. Tests should pin down that with no translation loaded, Text returns its input unchanged, so the messages users see are exactly as before.